On a first start, with no settings record read, the options screen marks a colour button in each of the three colour groups (background, text, scan) even though the colours actually in force are defaults that no button offers. The preview and the selection then disagree. A colour group should mark a button only when that button's colour is the one in force, and otherwise mark none.

Today MostraScelte checks buttons straight from the stored indices IndiceSfondo, IndiceCaratteri and IndiceScansione. Applying a record keeps each index and its colour in step. The defaults used when no record can be read hold colours that no button offers, though, so the screen ends up checking a button the preview contradicts. Seleziona also only ever sets a button: for an index outside the group it leaves any earlier check as it was. I want MostraScelte to go through a helper, ScelteInVigore, that returns -1 for a group unless its stored index is valid and the table row for that index matches the colours in force. For scan, both the light and the dark shade have to match. The text colour and the dark scan shade are stored as text, so I parse them leniently. The beep group stays as it is.

For -1, Seleziona has to clear the checked button. An exclusive QButtonGroup won't let the checked button be unchecked, so I turn exclusivity off around the uncheck and then back on. Tests should pin two things. The monkey test should expect zero checked buttons and checkedId -1 when the helper gives -1. For every table index, applying it should make the helper return that index for all three groups.